Help › Manual always opens the English guide, even when the program is running in German. That is jarring for German users, because the guide's menu paths then don't match the German menus they see. When the program speaks German and a German guide is installed, Help › Manual should open that one. In every other case it should open the English guide. Separately, some texts shown in the window and the headless modes name internal readers and libraries such as lavf, libav or the demuxer. Those words mean nothing to users. No shown text, in either language, should contain them.

The manual is installed as share/doc/vexaconv/manual.html, and the Help menu simply opens it. The install tests will now expect a manual.de.html beside it. The choice needs a small, testable rule. I'll have `Language::LocalisedFile` take the English path and a language code. For "de" it returns the sibling with the code before the extension, but only if that file exists. Otherwise it returns the English path. Concretely, the rule needs "de" with the German file present to give manual.de.html. It needs "en", an empty code, an unrelated code like "fr", and "de" with the German file missing to all give manual.html. One test over these cases in a temporary dir covers it, with the German file written or removed before each case.

The other question is which language the program is speaking. I could store a string at startup when the catalogue is installed. But then the Help menu would trust a value that can go stale once the translator is gone. I'd rather have `Language::Current` answer from the catalogue actually installed. `Install` already takes an owner object, so the catalogue's lifetime is the owner's. The test installs "de" from the built translations under a scoped QObject and checks `Current` is "de" inside the scope. It also checks `Current` is "en" both before the scope and after the owner is destroyed. This pins down that removing the catalogue really restores English.

For the jargon, checking the sources one string at a time would miss translations and would be brittle. The German catalogue holds every shown text in both languages, so I'll scan it. The scan uses a case-insensitive regular expression over the text of source and translation elements, looking for the whole words lavf, libav and demux, plus words that start with libav or demux, such as demuxer. Word boundaries matter, so that unrelated words merely containing those letters don't trip the test. The failure message collects every match, which makes the offending entries easy to find.

Beyond this file, I need to rewrite the offending messages in terms of what the user gains and refresh the German catalogue. I also need a German manual with German menu paths, generated into the build tree where the installed program looks. Finally, Help › Manual has to route through the new lookup.